From the command line, only the first contained file of a bundle can be exported, listed or imported. Every console task always opens index 0. Users need a way to choose which contained file of a multi-file bundle to open with -i. A bad value must make the open fail, not quietly fall back to the first file.

The command-line parser already handles switches that take a value by looking at the previous argument: -p sets OutputRootGiven and OutputRootOption. Nothing handles -i, and the task functions pass a literal 0 to OpenArchive. I will add an -i branch next to -p. It stores the value in a new RunOptions field, SelectedFileIndex, which defaults to 0. The export, list and import tasks will then pass that field in place of 0.

I don't want std::stoi to throw on junk or overflow, so a small helper accepts only 1 to 9 decimal digits. Nine digits always fit in an int. Anything else, including an empty value or a minus sign, gives -1, and the open code probably rejects -1 as out of range. On a plain, non-bundle file, any index other than 0 should raise a clear error. Tests should cover a valid index, junk text, too many digits, and a nonzero index on a non-bundle.